Opening a run-length compressed BMP (RLE4 or RLE8) that has been cut short sometimes succeeds quietly. If the data runs out on the last row, without the end-of-picture code, the file is accepted and shown as a picture missing pixels. It should be reported as damaged, because a cut file is not another picture. Separately, the header of an RLE file can claim a huge canvas while its codes paint almost nothing. The reader then allocates memory far out of proportion to the file. Such files should be refused as too large instead of being allocated.

In walkRle, when fewer than two bytes remain, the code returns Damaged only if y < h - 1. That means a file cut anywhere in the last row, even before that row's end of line, is treated as complete. This tolerance exists to let a file through when it ends on the last row without an end-of-picture code. But nothing separates that case from a genuine truncation. A cut in the middle of the final row silently drops pixels. I make running out of data before y reaches h always Damaged. The loop still ends normally when the last row's end of line moves y past h - 1, and the end-of-picture code still returns early. A complete file with either ending is still accepted, and anything shorter is not. The comment above walkRle has to say this.

The second problem is memory. decodeRle already makes a first walk that checks the codes and finds the highest index before makePaletteDib allocates. I count the painted pixels in the same callback and compare them with width times height, both as 64-bit values so nothing overflows. Capping the canvas at a fixed size would turn away legitimate large pictures. A ratio instead ties the allocation to what the file actually contains, since two bytes paint at most 255 pixels. Sparse, delta-heavy files are real, so canvases up to 4096 by 4096 are exempt. Above that, the painted count times 8 must reach the canvas, or I return TooLarge. The check has to come before makePaletteDib, so the allocation is never attempted.

The tests should encode an RLE8 and an RLE4 picture the way a common encoder writes them, with an end of line after every row but the last, which ends the picture. The full file must decode pixel-exact. Every shorter cut before the end-of-picture code must come back damaged, never as a different picture.